Reading text from a whole screen of text is slow, and we can't tell which stage costs the time: preparing the image, running the recognizer, or arranging lines into reading order. We need a per-stage timing breakdown, off by default and switchable at run time, to guide where to optimise.

Today `arranged` does three things one after another. It calls `TesseractEngine::prepare` with `readingBudget`, which sets `scale` and upscales the image. It passes the result to `readLines`. Then it runs the `OCRLayout` steps: `splitAtPanels`, `joinRows` and `readingOrder`. None of these stages reports how long it takes. Scale matters here because `prepare` grows the image toward the pixel budget, clamped between 1 and 3, and reading time grows with area. So I want the chosen `scale` printed next to the timings.

I'll start a `QElapsedTimer` at entry and take marks after prepare and after reading. The layout result goes into a local instead of being returned directly, so the third stage can be timed before returning. The `qWarning` line prints only when the `OCRDBG` environment variable is set, so normal runs stay quiet. An environment variable needs no rebuild and no new options, which suits a short-lived probe like this.

When `readLines` fails, the function returns early and nothing is printed. That is acceptable, because we only care about successful reads. A null image also returns before the timer starts. Nothing here needs a test; the check is by hand, comparing the stage times on a large screen scene.